Translators working on the tray menu and the other timer screens get bare English strings with no context. Ambiguous entries suffer most. "Work" could be a verb or a noun, and "Stop Timer" could be a command or a label. Translators should see a short note on those strings saying what each one means. The strings should also be written so the project's string-extraction step can find them and carry the notes along. The English text shown at runtime must not change. The fix should be consistent wherever the same phrase appears, so one translation fits everywhere.

Today every user-visible string in the tray menu is built as a `u"..."_tr` literal and passed to `m_model.localized`, sometimes with arguments for the `%@` placeholders. This covers `phaseLabel`, `addTimerPart`, `addProjectsPart` and `addAppPart`. At runtime that works, but the source carries no hint for translators. A one-word entry like "Work" in `phaseLabel` reaches a translator without saying that it names the Pomodoro work phase. "Stop Timer" carries no sign that it is a verb on a button. In many languages those choices produce different words.

The natural place for that context is a `//:` translator comment directly before the string. That convention only helps if the extraction tool sees the string as a translatable call it can attach the comment to. I don't trust a user-defined literal suffix to be recognised that way. So I'm moving these call sites to an explicit marker, `Text::en("...")`, which is probably easier for the extractor to pick up as a call. I still need to confirm the extraction config actually lists it.

I could leave the literals in place and put the context somewhere else, such as a separate notes file or a disambiguation argument. But that would split the context from the code, and it would change how `localized` is called everywhere. Swapping the marker keeps `localized`'s signature and its placeholder-argument form exactly as they are: `"Tracking %@"` still receives `menuText(project->name)`, and `"Pomodoro: %@"` still receives `phaseLabel()`. Only the way the source text is spelled changes.

The same `_tr` pattern appears in other widgets: `RunningTimerCard`, `BreakTimerCard`, the shared `TimerCardParts::phaseLabel`, `SettingsView`, `ProjectLauncherCard` and `CalendarExportSheet`. I'm converting them in the same pass. Wherever "Stop Timer" or "Work" appears, I'm adding an identical comment, so the merged catalogue entry gets one consistent note rather than conflicting ones. In the tray menu, "Stop Timer" appears in two branches, the active-session branch and the phase-only branch, and both need the comment. I'm leaving the wording untouched. That includes the mismatch between "Short break"/"Long break" here and in settings and "Short Break"/"Long Break" in the card helper. Those remain separate catalogue entries. Unifying them is a separate decision and would change visible text.

A few things must not move as side effects. The object names (`stopTimerAction`, `skipPhaseAction`, `createFirstProjectAction`, `launchAtLoginAction`, `quitAction`) stay as `u"..."_s`, because tests and lookups rely on them and they are not user text. The `phaseLabel` fallback, which uses `value_or(PomodoroPhase::work)`, keeps its logic. The remaining `_tr` uses elsewhere in the project still need a sweep. I also need to check that the extraction setup really treats the new marker as translatable and keeps the `//:` comments.

For tests, I want the menu contents pinned to the same English strings as before in each state: active session with and without a Pomodoro phase, phase-only, no timer, no projects, and the app section. The objects found by name should still trigger the same model calls. A check on the regenerated translation catalogue should confirm that "Work" and "Stop Timer" each appear once, with the noun and verb comments attached.